The platform interface's window hooks, openWindow and renewContext, report success as an int of 1 or 0. The GL window layer above them now reports success as bool. These hooks should say plainly that they succeed or fail, so callers and implementations can't mistake the result for a count or an error code.

Right now the Platform struct declares openWindow and renewContext as function pointers returning int. Their comments say "1, or 0 after a message box". CreateGLWindow and RenewGLContext only test the result with `!`, and they are becoming bool themselves, along with StartGL and InitGL. Leaving these two hooks as int keeps an int-to-bool conversion at the boundary. It also leaves a contract that an implementation could read as allowing other values. Changing the pointer types to return bool, and rewording the comments to "True, or false" with the same meaning (message box shown, nothing left open, or the window released), makes this layer match the layer above it.

Every platform backend that fills in these pointers has to change its function signatures to return bool, or the assignments won't compile. That needs checking across all backends, including any headless or test stub. I'm not adding [[nodiscard]] here, because it applies to function declarations rather than these pointer members. A test should pin down that a refused window makes CreateGLWindow return false.